The update checker counts how often the play cursor enters a half that was never refilled, but says nothing about why. We need the report to show, for the most recent miss, when it happened, how long the cursor stayed in the half before, and how long since the last update. That tells a burst pull by the device apart from a late notify pass.

Right now UpdateChecker::OnCursor bumps report_.missed when the cursor crosses into a half whose refilled_ flag is false, and it records nothing else. A bare count cannot separate two causes. One is the device pulling data fast, which leaves only a short stay in the previous half. The other is our notify path running late, which leaves a long gap since the last OnHalfCopied. To tell them apart I need two timestamps: when the cursor entered its current half, and when any half was last copied. I keep only the last miss, not a history, which is enough for diagnosis and keeps the report fixed-size.

There are two new time points, enteredAt_ and lastUpdateAt_. Both start at Clock::now(), so a miss on the very first crossing still gives sane numbers. lastUpdateAt_ is set in OnHalfCopied. enteredAt_ is reset after the miss check, so the miss reads the old value. The report gets the three numbers, and PrintReport prints them only when missed is nonzero. A test should force a miss and check that the previous-half and since-update durations match the spacing it drives.